When a log is deleted through the tx session, the session rebuilds the whole removal on its own: it takes the log out of the trigger's list, shifts the active-log indices, parks the log and signals a structural change. The acquisition code removes logs by a different route. The two routes can drift, so a trigger may end up in a different state depending on who removed the log. I want a session removal to leave the trigger exactly as an acquisition-side removal does. Bad names or out-of-range indices should still fail cleanly and return false.

Today `SDR_TX_SESSION::remove_log` takes the instance, the trigger and a log index and does the work itself. It range-checks the index against `m_logs`, moves the `unique_ptr` out and erases the slot. It then runs both entries of `m_active_log` through the local helper `active_after_removal`. If the list is now empty it forces both to -1. Last it hands the log to `m_data->park` and calls `structural_change(instance)`. That is a second copy of behaviour the log and trigger classes already have for acquisition, and the index rules in `active_after_removal` are the easiest part to get subtly different. My plan is to look the log up with `trigger->get_log_at(log_index)` and call `log->remove()`, so the log takes itself out and fixes the indices the same way it always does.

Because of that, the `instance` parameter is no longer needed. The signature drops to trigger plus index, in both the header and the two callers, `remove_current_log` and `remove`. `active_after_removal` becomes dead and goes away. I still need to check that `SDR_DATA_LOG::remove()` covers everything the old code did, in particular parking the log and triggering the structural-change notification the session relied on. Otherwise the session view could go stale after a removal. A null from `get_log_at` replaces the explicit bounds check, so a missing name (index -1) or an index past the end still returns false.

While I'm in `remove`, the "look up by name, else use the current index, then range-check" pattern repeats for signal sets and triggers. `set_active` has the same pattern. I'll fold it into a small template, `sdr_index_named_or`, next to `sdr_index_of_name`. It returns -1 both for an unknown name and for an out-of-range current index, so the callers only test for negative. In `remove` I also move fetching the target trigger below the `log == nullptr` branch, since only the log path needs it. The group-row test in `wire_names` should use the shared `SDR_TX_SIGNAL_NODES::is_group_row` rather than spelling out the two display types again. The CRC and document-reader files are dropping their private copies of that check too.

Edge cases to keep in mind:
- Removing the active log, the one before it, and the one after it.
- Removing the only log in a trigger.
- A power-up view entry, where `remove_current_log` reads `m_active_log[1]`.
- A trigger whose active index is -1.

Whatever the log's own removal does in each of these is now the defined behaviour. I shouldn't assume it matches the old helper exactly, so each case needs a check against the acquisition path.

Tests should compare a log removed via the session with the same removal done through the acquisition route. The resulting `m_logs` order, both `m_active_log` values and the structural-change notification should match. They should also check that `remove` with an unknown set, trigger or log name returns false and changes nothing. So should `remove_current_log` when there is no active trigger.